The transaction form and list screen tests drive modal dialogs, such as the date picker, the month picker and confirmations, by arming a 50 ms single-shot timer that looks for whatever modal happens to be open. Then they poll or sleep with qWait until something changes. This is slow and timing-dependent. It also fails silently when the wrong dialog, or no dialog, shows up. Each test file also carries its own copies of small helpers like pulsar and visible. I want dialog-driven tests that answer the next dialog deterministically, fail loudly on a mismatch, and share common helpers.

Right now the date-picker test in the form suite schedules a QTimer::singleShot at 50 ms. The timer calls dialogoModal(), casts the result to DialogoFecha, and returns quietly if the cast fails. If the callback runs, it sets a flag, records the calendar's minimum and maximum dates, selects April 2 2025, and accepts. The test then waits on QTRY_VERIFY(visto) and QTRY_COMPARE on the form's date. The dismissal half is worse. It rejects whatever modal it finds and then sleeps a fixed 150 ms before checking that the date did not change. If the picker were never opened, that check would still pass.

The root problem is that the screens call exec() on their dialogs directly. A test can only reach into a nested event loop by racing it with a timer. The cure is for production code to route every modal through one seam, dialogos::ejecutar. In tests, that seam pulls a queued answer instead of blocking. On the test side, dialogos::responderSiguiente takes either a callback that receives the QDialog, or a plain result code such as QDialog::Rejected. dialogos::respuestasPendientes() lets a test confirm that every queued answer was consumed. I am converting PantallaTransacciones' month picker, export sheet and info dialog to dialogos::ejecutar. The date field's picker probably needs the same conversion, and I should check that. A nicer timer helper would still leave the race in place, so the seam is the better fix.

In the callback I replace the silent early return with QVERIFY(f). A wrong dialog type now fails the test instead of hanging or passing vacuously. One subtlety: clicking the date field opens the picker on the next turn of the event loop, not synchronously. So after the click I still need QTRY_COMPARE on respuestasPendientes() reaching 0, and a comment should say why. Once that returns, the answer has been applied. The form's date can then be a plain QCOMPARE, with no retry. For the rejected case, the same pending-count wait replaces the 150 ms sleep. It also proves the picker really opened and was dismissed, rather than never appearing.

The month picker in the list screen opens synchronously from pulsar. There, visto and mesActual can be checked right away with QVERIFY and QCOMPARE. The delete confirmation uses a shared responder("botonCancelar") helper instead of hand-clicking inside a timer.

The shared pieces move into common test headers: comun/interfaz_prueba.h, comun/libro_prueba.h and comun/plataforma_falsa.h. These replace the old libro_transacciones.h include, and the using-directives switch to interfaz and libro_prueba. The local copies of campoTexto, pulsar, visible and textos come out of each file so they don't clash with the shared versions. The shared pulsar probably also checks that the button is enabled, as the list suite's copy did. I need to confirm the form tests don't rely on pressing disabled buttons. The shared cuenta helper gains an extra argument, so datosDelMes now passes 0 before the archived flag. The test classes are renamed from Test… to Prueba… for consistency, including the ORDAVI_TEST_MAIN lines. The exporter suite gets the same rename.

The date test should still pin down several things. The picker's bounds must be January 1 2000 through April 18 2025, given kAhora of March 18. The chosen date must reach both fecha() and the field text "Apr 2, 2025". A rejected picker must leave the date untouched. Every queued response must actually be consumed, so a picker that never opens cannot slip through.